The count of sectors a FAT cluster chain holds can only be asked for through an open directory entry. Code that has just a partition and the absolute sector of a chain's first cluster cannot get the same count. It needs that count without having to build or fake an entry.

Today fat_chain_sectors takes a DiskFile and reads DIRENT_FIRST_SECTOR from its entry. It maps that sector to a cluster with fat_cluster_of_sector and returns 0 when the sector lies outside the data area. Otherwise it multiplies distinct_chain_length, which counts each cluster of a looping chain once, by cluster_sectors. The partition and the first sector are the only inputs that matter. The entry is just where the sector comes from.

So I'll move the body into a function that takes a PartitionInfo and a first sector, and have fat_chain_sectors forward file->partition and the entry's first sector to it. That keeps one implementation and leaves existing callers unchanged. Copying the logic would risk the two drifting apart on loop handling. The header needs a declaration placed next to the existing one. A test should check that a first sector before the data area gives 0, and that a looping chain counts each cluster once, the same as through the file path.